When a request's reply is in place, its record is dropped from the queue in the resident's next hold, and each hold rewrites the queue. So the resident's work per request grows with the number of waiting requests, and a long queue gets slow. The per-request cost should stay flat while the queue keeps the same guarantees, and the header's description of the record lifecycle and invariants should say so.

Today the header says a served record leaves the queue in the resident's next hold of the queue, once its reply is in place. A request that got no reply, as on a full disk, is finished at once, its request file deleted. Dropping each record on its own probably means rewriting the queue file each time, which is work in proportion to every record still waiting. I would rather mark the record finished in that hold and count a finished or withdrawn record as gone. The finished records are then dropped in one rewrite once they are as many as the others, so each rewrite is paid for by as many finishes as records it keeps. Compacting on a timer or on some fixed count would not bound the cost in the same way.

The invariants stay. A rewrite in place still leaves either the old queue or the new one at every moment. Only a waiting record is taken or withdrawn, and the record a finish marks, rather than drops, is the taken one. Readers that look for a name in the queue, and the test for whether an id is free, probably need a look so that they skip finished records. Tests should pin down that a finished record no longer counts as waiting. They should also check that compaction happens exactly when the finished records reach the count of the others, and that records still waiting, and their order, survive it.